The series generator and the measuring mode build only on POSIX-style toolchains, and they mishandle non-ASCII paths on Windows. They rely on a non-standard pi macro and on an aligned allocator that some compilers lack, and they pass command-line arguments and folder names through as narrow strings. An output folder or input file with accented or other non-ASCII characters can then fail to be created or opened. I want the tool to build with any conforming C++20 compiler and to accept UTF-8 paths on every platform. The generated series must stay byte-identical.

Today the generator converts degrees to radians in `scenePosition` with `M_PI`, and the random and scene code in the series namespace use it too. That macro is not part of standard C++, and some compilers only provide it behind an extra define. The image class allocates its pixel rows with `std::aligned_alloc(64, padded)` and frees them with `std::free` through `FreeDeleter`, and some standard libraries do not provide that function at all. Those two issues block a build before any runtime question comes up.

The runtime problem is paths. `o.out`, `o.measure` and the names built from them are plain `std::string`s, read straight from `argv`. The code joins them with `std::filesystem::path(o.out) / ...` and `.string()`, and it hands the raw strings to `std::ofstream`, `create_directories`, `is_directory` and `is_regular_file`. On Windows, `argv` arrives in the active code page rather than UTF-8, and a `std::filesystem::path` built from a `std::string` is read in that code page too. So a folder named with non-ASCII characters either comes out wrong or cannot be created at all.

My plan is to keep strings as UTF-8 throughout and convert only where the filesystem is touched. `main` gets the arguments as UTF-8 from `platform::utf8Arguments`, then rebuilds a `char*` array over those strings so `parseOptions` keeps its signature. `args` lives for the whole of `main`, so the pointers stay valid even if `Options` holds on to any of them. `platform::joinPath` replaces the slash-and-`.string()` idiom, so the joined result stays UTF-8 for printing and error messages. Every `std::filesystem` call and every `ofstream` gets `platform::pathFromUtf8`. I prefer this to switching `Options` over to `std::filesystem::path`. That switch would spread wide-string handling into the printf output and the `fail` messages, and `path::string()` would convert back through the code page anyway.

`dng_replace_file` and `dng_file_stream` still receive `path.c_str()` and `o.measure.c_str()` as narrow strings. Whether they open those as UTF-8 on Windows still needs a look in the SDK I/O code. If they don't, writing the frames and measuring will still fail on non-ASCII names even after the checks pass.

For pi I use `std::numbers::pi`, which C++20 provides, in this file and in the two series headers. Its value is the closest double to pi, which should be the same value `M_PI` gives. So shifted and turned frames, the sine targets and the slanted edge should all reproduce exactly. For memory, the rows switch to aligned `::operator new(padded, kRowAlignment, std::nothrow)` with 64-byte alignment. The deleter, renamed `AlignedDeleter`, must call `::operator delete(p, kRowAlignment)` with the same alignment value, because a mismatched form is undefined. The nothrow form keeps the existing `ThrowMemoryFull` path on a null result. The padding rounds up to a multiple of 64, as before, and the overflow check on `padded < bytes` is unchanged.

A test should write a series into a folder whose name holds non-ASCII characters. It should check that the folder, the frames, `truth.txt` and, for pixel shift, `truth.f32` all appear there, and that `--measure` reads a frame back from it. A second test should compare the output at fixed settings against a stored reference, including rotated frames. That pins down that the change of pi constant does not change any pixel. It is also worth confirming that a large image still allocates and frees cleanly under a sanitiser.